Logging on to the dealer server has three problems. A failed logon switches the server off as if it were not configured, so later downloads stop asking it and never report what it answered. When the server rejects the logon, its own message goes straight into the error text, and that message can repeat the password, plain or URL-escaped. And whatever session id the reply holds is accepted, though it goes into the query of every later request. A failure should leave the server's configuration as it was, and the password must never appear in the error. Only a short, plain session id should be taken.

Today GCIOpenSession sets GCISrvOn to false before it does anything, and only sets it true once a session arrives. So every early return, whether a transport error, an error reply, a missing logon node or an empty session, leaves the server marked off. I will drop that first assignment and leave GCISrvOn untouched on failure, with a comment saying why. The header comment also has to change: it currently says GCISrvOn is off while the function runs. gci.Session is still cleared first, so it stays empty after any failure.

For the error reply, the message built from reply.Code and reply.Message goes out as it is. The server may echo what it was sent, so I will build the same text into a local string and run Redact over it for both gci.Password and UrlEscape(gci.Password). Then neither form can appear in it. For the session id, I will check it against a short token rule before taking it. The rule allows 1 to kMaxSessionIdLength characters, each an ASCII letter, a digit, or one of "-", "_", "." and "~", which a URL carries as they are. I prefer rejecting the id over escaping it. An id that needs escaping or is megabytes long is almost certainly not a real session. kMaxSessionIdLength goes in the header next to kGCISessionFile, and IsSessionToken gets a declaration there too, which is why the header needs string_view. The check needs std::all_of, so algorithm is included.

The tests should run each failure case with GCISrvOn both true and false and expect it unchanged. They should check that an error message holding "p&ss" shows neither that nor "p%26ss". They should take ids of exactly the maximum length and reject one character more, a five-megabyte id, a line break, a path, a blank, an ampersand and a percent escape. In ReadLogonReply, the error or logon node may also sit inside a wrapping element, so the parser probably has to look one level down.